Pressing F1 while a modal dialog such as the parameters dialog is open does nothing. The main window's help shortcut never reaches another window. F1 inside a dialog should open the help at that dialog's own help context, so users get help for the screen they are on.

Today the main window owns the F1 help action. A dialog based on TfrmPadrao is a separate top-level window, so its keypresses never reach the main window's shortcut. I plan to give TfrmPadrao its own F1 action. When triggered, it reads the form's "contextoAjuda" property and calls a static std::function hook, abrirAjuda, which the program wires to janela.abrirAjuda when it connects the cadastros. A hook keeps the dialog base from depending on the main window type, and tests can swap it in.

Some edge cases follow from this. If the hook is unset, nothing should happen. An embedded form must not fire it, because the host window already forwards F1. The new action should stay out of AL, since AL is probably what feeds the visible bar. That means embutir must clear shortcuts on actions() rather than on AL, or F1 would clash with the host's. The test installs a recording hook, presses F1 on the parameters dialog, and expects exactly one call with context 10. It then resets the hook so later tests are not affected.